When several counters share the same server books, one clerk's order screen keeps stale master data. If another counter changes the item list, projects, price tiers or payees, this screen still offers the old lookups and tiers. The fix must not lose what the clerk is typing. Until now only a restart or reopen picks up the change.

The order form already reacts to changes the clerk makes on this counter. When the master page emits projectsChanged, the entry form's lookup source is marked stale, and tiersStored triggers loadTiers. Nothing reacts when another counter writes the same tables. The data module now carries a change feed. It announces table names, and the tier store, probably among others, reports "csszb" after storing. So the form can listen to tableChanged and map each table to the same reaction it already uses locally. For "hhb" that is lookupSourceChanged(true), and for "cmcb" it is lookupSourceChanged(false), matching the projectsChanged handler. "csszb" maps to loadTiers, and "zgxxb" reloads the payees. Marking lookups stale, instead of re-reading them right away, keeps the cost lazy: the new data is used from the next lookup or split.

Reloading the payee combo would wipe the clerk's current cbskr text, so I save that text before reloadPayees and put it back afterwards. Each reload runs a query, and the connection can drop between the notice and the read. So I catch db::DbError and drop it, because everything gets re-read once the connection comes back. A test should check that a master-data change on one connection is announced to another connection.